Two failures in the data-set conversion should behave better. First, when a table's statement file gives a total of zero, the conversion aborts with "例外エラー: Floating point division by zero" and no target database is made, even though the rows are fine. A missing total should only mean no percentage is shown, and the rows should still load. Second, when a run fails and its log also cannot be saved, the user sees only the log-saving error and never learns why the run failed. The report should give the real cause first and the log problem on a second line.

With a statement total of zero, the per-table load seems to divide by that total somewhere in its progress reporting. The division raises, the catch-all turns it into the "例外エラー" log line, convertOneDatabase returns false, and the target file never appears. The existing test AStatementTotalOfZeroFailsTheConversion treats this as correct, but it is an accident: the total only feeds the percentage. I plan to make a zero total mean "no percentage". The load then runs as usual and still logs its "n件登録" count. I prefer this to refusing zero totals up front, because refusing would throw away good data over a cosmetic value. The renamed test attaches a real TxAnimeProgressDialog to ConvertRun.Progress so the progress path is actually exercised. It asserts that the row reaches OPMENU, that "1件登録" is logged, and that no "例外エラー" line appears anywhere in the log.

In convertDataSet, when a run fails, the clean-up removes the data folder and then tries to save convert.log. If that save throws (platform::OsError when the folder does not exist), the new exception replaces the one that ended the run. Today's test checks only for OsError and that the target no longer exists. I want the first error kept and the save error added to it. The report will be raised as EConvertInfo, with the first error's text on one line and the log failure after a '\r'. A helper that turns a stored std::exception_ptr into text (EConvertInfo's text(), otherwise what(), otherwise empty) lets me capture the original error before the clean-up. I considered just ignoring the log failure, but then nobody would know the log is missing, and the log is what support relies on.

Some edge cases matter. The original error may be an OsError, not an EConvertInfo, so the text has to come from what() decoded as UTF-8. The folder must still be removed even though the log step throws. And if the run fails without any log problem, the original exception should presumably still propagate unchanged; that path needs a look so it is not wrapped by mistake.

For the test, I don't want to hard-code the OS message. Instead I call readConvertInfo on the same missing info file, catch its OsError, and keep that text as the expected first line. convertDataSet must then throw EConvertInfo. Its text must split on '\r' into exactly two parts: the first equal to that captured text, the second mentioning convert.log. The test records a failure if nothing is thrown, and the target must still not exist afterwards.